Drawing text costs too much per glyph. Every call decodes the whole string into a vector first, and every character then pays for library rounding calls, a hash look-up for its glyph, a FreeType advance query and a separate mask fill. Long labels and busy screens feel this.

Small hinted text also has placement flaws. Width-snapped letters are not centred on where their ideal ink falls, and a full stop or other unsnapped mark after a snapped word can run into the word. Layout should be cheaper and these placements fixed, while line widths stay what `width` reports.

Today `drawText` and `width` both iterate over `codepointsFrom(utf8)`, which allocates a vector on every call. For each glyph, `drawText` calls `std::floor`, `std::lroundf` and `std::round`, and `getGlyph` keys a map by code point times four plus phase. `Advancer::step` asks `detail::glyphAdvance`, which calls `FT_Get_Advance` every time there is a face. Each glyph then goes through `ctx.fillMask` separately. None of these is large alone, but text asks for the same few hundred code points again and again.

For the cost, I'll decode in place with a `nextCodepoint` helper that `codepointsFrom` also uses, so both keep the same lenient decoding. Glyphs and advances get page tables keyed by code point, filled on first use. `getGlyph` records each map entry for a code point up to U+10FFFF and a phase from 0 to 3, which is fine because map entries do not move. `glyphAdvance` caches whatever FreeType returns, including a zero for a failure. A local `glyphAt` checks the table before falling back to `getGlyph`, and the advancer reads the advance cache first. The rounding becomes small inline helpers: round half away from zero, floor and trunc, built on an int32 cast. They must match the standard ones exactly. From 2^23 on a float is already whole, and NaN and infinities fail the `fabs < 2^23` test, so they pass through unchanged. The int32 cast truncates toward zero, so floor subtracts one when the truncated value lies above the input, and round compares the fraction against ±0.5 without branching. Glyph fills move to one mask run over the atlas image. It has to finish before `ctx.restore()`, so I hold it in an optional and reset it explicitly.

The snapped placement is the real behaviour change. Today a chained letter starts at the previous snapped right plus the rounded ideal gap, with a minimum of one pixel, or three after a space. It is then nudged by one pixel to stay within half a pixel of the ideal left edge. The reference is the ideal left, not the centre, so a letter whose snapped width differs from its ideal width sits off to one side. I'll aim at the centred position, `inkL + (idealWidth - snappedWidth) / 2`, and round it. On an exact half-pixel tie, I take the lower pixel only if that still leaves the clear gap after the previous letter. When the letter does not overlap the previous one ideally, its left is clamped to at least the ceiling of the previous snapped right. I compute that as `-floor(1/64 - snappedRight)`, so a right edge a rounding error above a whole pixel still counts as that pixel. Moving this into a small chain struct holding both right edges keeps `drawText` readable.

Unsnapped ink after snapped letters, such as a full stop, still uses the old ideal pen, so any drift the chain builds up can push the word into it. When such ink follows on the same chained line, I'll shift its position by `snappedRight - idealRight` and recompute pixel and phase. That needs the floor/phase/punctuation rounding as a reusable lambda rather than code inlined once per glyph.

The edge cases I'm checking: a chain breaks on a new line, because `chainOk` needs `line == lastLine`. Blank glyphs such as spaces keep the chain, and a space marks a space run. Phase 4 rolls over into the next pixel. Non-finite positions give phase 0 and are then dropped by `drawGlyph`'s `kMaxPosition` check.

Tests should check that the rounding helpers match `std::round`, `std::floor` and `std::trunc` at ±0.5 ties, negative values, values around 2^23, NaN and infinities. In-place decoding should give the same code points as `codepointsFrom` for malformed UTF-8 as well. For small hinted text, each snapped letter should stay within half a pixel of its centred place, and letters that do not overlap ideally should never be drawn overlapping. A full stop after a snapped word should stay clear of the word's last letter. The width `width` reports should stay unchanged.